Opening the compression details dialog for a row should simply show it when it is closed. When it is already open and is opened again for another row, it should come to the front. It should not be restacked needlessly the moment it first appears.

Today `OpenFor` fills in the dialog for the given row. If there is a parent widget, it centres the dialog over the parent's frame geometry. It then always calls `show()` followed by `raise()`. For a dialog that was hidden, `show()` already brings it up on top. The extra `raise()` is redundant and probably causes a second restacking right as the window appears. `raise()` only has real work to do when the dialog is already visible and possibly buried behind other windows. So I check `isVisible()` before `show()` and raise only in that case.

I keep the visibility test ahead of `show()`, because after `show()` it would always be true. A test should pin down two cases. Opening from hidden gives a visible, centred dialog. Calling `OpenFor` again while it is open brings it to the front with the new row's data. I also join the wrapped `Label3` `mouseMoved` connect onto one line, which is formatting only.